The builtin engine's metadata code keeps its own property enumeration, with its own names (it calls the comments field "Description"), next to the engine-wide property type. Every caller has to translate between the two, and the builtin engine carries a switch that does only that. The headers for XML and ZIP handling also sit flat in the builtin directory with everything else. The metadata layer should speak the engine's property type directly, and the XML and ZIP pieces should be grouped in their own places. Fewer parallel names means fewer places for a property to be mapped wrongly.

Right now MetaXml's value and set take a MetaProperty, whose members are Title, Subject, Keywords, Description and Author. The builtin document maps engine::Property onto it through MetaPropertyOf, a switch that turns Comments into Description and falls back to Title. That is a second vocabulary for one concept. The builtin document, the MetaXml tests and this package check all spell out MetaProperty::Description where the rest of the engine means engine::Property::Comments.

I am keeping MetaXml and having it accept engine::Property. Wrapping the switch more neatly would leave two names for one field. With a single enum, the form interface (value, set) and the storability check can take the engine's property as it is. The builtin document then calls form().value(property) and CheckStorable(property, ...) without translating, and MetaPropertyOf goes away. While the includes are being touched anyway, MetaXml and XmlTree move under an xml subdirectory, and PlainZip, StoredNames and ZipSources move under a zip subdirectory, so each include path changes once.

In this checker the kProperties array becomes Title, Subject, Keywords, Comments, all as engine::Property, in the same order as before. That matters because the loop sets kProperties[i] from texts[i] for i below 4, and the checks afterwards compare Title, Subject, Keywords and Comments against texts[0] to texts[3]. Comments must take the slot Description held. The keyword comparison stays as it is: it still goes through JoinKeywords(SplitKeywords(...)). The MetaXml tests switch to engine::Property the same way. The failure text they expect ("The Title text holds a character") still depends on the property's display name, so I need to check that CheckStorable names it the same way.

Author is also reachable through set in the tests, so engine::Property must carry Author, which MetaPropertyOf already handled. Tests should pin that Comments round-trips through dc:description exactly as Description did, and that keywords still serialize to separate meta:keyword elements. The fuzz-style package check, which rewrites and reparses the metadata, covers the round-trip end to end.